Number reading and writing currently depend on a process-wide decimal separator. It is taken from the user's locale on first use, and anything can change it at any time, so a test or a caller that switches it changes behaviour for everyone else. The number tests must reset it before and after each case just to stay predictable. I want the separator decided once, when a program starts, from the user's locale, and then given to every place that reads or writes number text. Number conversion should have no hidden global state, and its results should depend only on its arguments.

Right now ParseReal(text) and FormatReal(value) take no separator. They consult one stored character: the header says it comes from the user's locale at first use ("." when the locale has none), and SetDecimalSeparator can overwrite it. The number test fixture calls SetDecimalSeparator('.') in SetUp and again in TearDown. ParseRealFollowsTheDecimalSeparator switches it to ',' partway through and relies on TearDown to put it back. The calculation test fixture does the same reset, but only in SetUp. Every check is only as reliable as the last thing that touched that global.

The root problem is that a formatting detail lives as mutable shared state. The order of tests matters. Two callers that want different separators cannot both be right. Anyone reading a call to ParseReal cannot tell which separator it will use. A scoped guard that saves and restores the global would tidy the tests, but the coupling would remain. Making the global thread-local would only narrow the problem. I would rather make the separator an ordinary argument. ParseReal gets a second parameter, and so does FormatReal. The global setter and getter go away, replaced by one function that only reports the locale's separator. Each program calls that once at start and passes the result down. The header comment should say exactly that, and give the de_DE.UTF-8 example as producing ",".

Callers have to carry the value. The design calculation's Run class gets a separator argument and keeps it as a member. It wraps ParseReal and FormatReal in small Parse and Format helpers, so the many input fields and result lines don't each repeat the argument. Calculate gains a matching parameter. ParseInteger stays as it is, because integer and hexadecimal text has no decimal separator. Any other caller of SetDecimalSeparator, and any GUI or command-line entry points, probably need updating to read the locale once and forward it. I still need to look for those. Alongside this, the include for the numeric header moves to "calc/numeric.h", matching how the design sources include "calc/design.h".

In the tests, the fixture's SetUp keeps only the check that long double is the 80-bit x87 type. TearDown goes away entirely. The Stored helper, the rounding table, the general-format cases, the accept and reject lists, the extremes and the exact-reference comparison all pass '.' explicitly. Their expectations don't change, since '.' is what the global used to be reset to.

The separator test should now pin down both directions independently, with no state between calls. Under ',', "1,5" reads as 1.5 and "1.5" raises EConvertError. Under '.', "1,5" must also raise EConvertError. This is the case that was only implicit before, through the reject list. Formatting with ',' should give "1,5" and "1,5E-7", so the separator is substituted in exponent form too. It should also give "0,001" for a value below one, so the leading zero and the fraction survive the substitution.

One edge case to keep in mind: the infinity case in ArithmeticFaultsRaiseWhereTheyHappen still has to raise EOverflow with the new signature. Overflow must be detected before the separator plays any part. Also, the calculation tests check line labels through a label() accessor and must pass '.' to Calculate. That belongs to the same move away from the global.